Indexing a FASTA file writes FILE.fai (and FILE.gzi) in place, so a failed run can leave a broken index behind. A name such as "data:x.fa" is not even treated as a local file. When indexing fails, the user sees one vague sentence, while htslib's real reason and its warnings about duplicate record names go straight to stderr. An empty file cannot be indexed at all. I want indexes written the way every other output is written, with the old index kept on failure. I want the real reason in one line, warnings handed back to the caller, and an empty file to get an empty index as samtools gives it. A mismatched index should also be reported as a proper error instead of through a side string.

Today WriteFastaIndex opens the source only to refuse plain gzip, then calls fai_build3 with the user's path and null output names. htslib then derives FILE.fai and FILE.gzi itself and writes them directly. Nothing is staged, so an interrupted or failing build can clobber a good index. htslib also parses the name: anything with a scheme-like prefix, such as "data:x.fa", is opened as a URL instead of the local file. On failure we return a fixed sentence covering every possible cause. Meanwhile htslib has already printed the actual reason, and any warnings, on stderr, where we cannot shape them.

My plan is to take the paths away from htslib entirely. I open the file read-only myself and create two memfd files for the index outputs. I pass all three as /proc/self/fd/N names, which htslib can only treat as local files. After a successful build I rewind each memory file, read it back, and write it through OutputFile, which stages and renames. That way a link at the target name is replaced and an existing index survives a failed write. The .gzi is put in place only when the source kind is BGZF. I considered pointing htslib at temp paths in the target directory instead. That would still leave me fighting its naming and cleanup, while memory files keep the directory untouched until OutputFile takes over. A small RAII holder closes the three descriptors on every return path.

For the messages I redirect htslib's logging. While fai_build3 runs, stderr is swapped for an open_memstream stream and the log level is set to warning; both are restored afterwards. The output is then split into 'E' and 'W' lines with the "[X::function] " prefix removed. The last error line becomes the failure reason. Any /proc/self/fd name of the two memory files in it is rewritten to FILE.fai or FILE.gzi, because the user never chose those descriptor paths. Warning lines, such as the one about duplicate names where the first record is indexed, are returned to the caller. Swapping the global stderr is only acceptable because the command line runs this on its single thread, and I'll say so in a comment.

An empty file is a special case. Before dropping the byte source I read one byte from it. If nothing comes back and its status is ok, I skip htslib entirely and write an empty .fai. For BGZF I write a .gzi of eight zero bytes, meaning a block count of zero. A read error does not count as empty, so the normal build runs and reports it.

LoadFastaIndex changes to return IoResult of an optional index. Being absent, or unreadable, gives an empty optional. Disagreeing with the file gives an error carrying the one-line reason that used to go into the notice string. Its callers probably still need updating for the new return type. Separately, Check compares the indexed name against the header using the shared HeaderName on the header line cut at CR/LF. This way it splits names exactly as RecordName now does, instead of keeping its own whitespace set. The header comment and OutputFile's status-returning Write change alongside.

Tests should cover these cases:
- A colon name like "data:x.fa" is indexed as a local file.
- A failing index leaves a pre-existing FILE.fai untouched, and its message names FILE.fai, never a /proc path.
- An empty FASTA produces an empty .fai.
- An empty BGZF produces an eight-zero-byte .gzi.
- Duplicate record names return a warning and print nothing to stderr.
- A symlink at FILE.fai is replaced rather than followed.
- Plain gzip is still refused with the bgzip advice.